The robot calibration tests leave several behaviours unpinned. Every hand-eye test feeds exact corners, and on exact data Park, Horaud and Andreff all give the same answer, so a run that ignored the chosen method would still pass. The colour of the overall RMS line in the log is never checked. A count mismatch is only tried with more poses than images, not the reverse. The per-view translation deviation is only checked as large or zero, never against what it is meant to measure. I want tests that hold each of these to its intended behaviour.

The existing hand-eye test with exact corners and poses checks that every solver and method recovers X within tight bounds. That is a good accuracy check, but it says nothing about whether `req.options.method` reaches the solver. With perfect data the AX=XB methods agree, so a run hard-wired to one method would pass. To tell the methods apart the data has to be imperfect. I will take `imageRows(views, true, 6)` from `handEyeViews()`, add Gaussian noise of a few tenths of a pixel with a seeded `cv::RNG` so the test repeats, and trim the poses to six to match.

For each of Park, Horaud and Andreff I run `calibrateRobot` on a fresh copy of the rows in its own `QTemporaryDir`, and require `RobotStatus::Calibrated`. I don't compare against hand-picked numbers. Instead I rebuild the inputs the solver saw from `result.views`, using the TCP rotation and translation and the target pose from `targetR()` and `tvec`, and call `cv::calibrateHandEye` with the matching `CALIB_HAND_EYE_*` flag. The result's `tX` should match the library's to about 1e-9. To make the test bite, I also require Park's translation to differ from Andreff's and from Horaud's by more than 1e-6. Without that, all three could agree with one library call and the test would prove nothing. I keep the translations in a `std::map` keyed by method.

The metres-and-millimetres test already runs a deliberately wrong unit setting whose `rms3d` goes above 100. That is a good place to check the log colour of the overall RMS. I will find the log entry whose text is the number followed by " mm" and a blank line, and expect its colour to equal `intrinsic::colorName(intrinsic::errorColor(0.2 * rms3d))`. The rule is that the overall figure is judged at a fifth of its value. This needs the intrinsic ErrorAnalysis header and probably works the same on the entry found by `wrong.log.find`. If the text format differs, the `ASSERT_TRUE` on the lookup will catch it before any colour comparison.

The early-stop test checks the mismatch message only for five images against six poses. The opposite case, six images against five poses, should stop with the same message and leave the previous file in place. Looping over both pairs covers that without repeating the expectation.

In the consistency test, `loop[1].translationDeviation` is only required to exceed 1. I will compute the target origin both ways around the loop: through the TCP pose followed by X, and through Y followed by the camera's view of the target from `rvec`/`tvec`. The deviation should equal the distance between the two translations. I will also check that the clean view `loop[0]` has zero translation deviation, not only zero `rms3d`. This fixes the definition and not just its rough size.

Alongside this, `Run::run` drops its patch that forced `m_K(2,2)` to 1. The intrinsic matrix should now arrive well formed, and the exact-data tests should still pass without it, which needs a look if any request builder leaves that entry at 0. The window fix, where switching tabs shows the pose row when no images are loaded, and the options test in the module UI suite are separate pieces of the same cleanup.